Importing a position from a FEN accepts text that no game can actually be played from, and the user is not told why a position was refused. The custom start position is stored exactly as typed, so stray words, odd spellings and castling rights or en-passant squares that do not fit end up in the history and the PGN tag. The clocks follow the wall clock, so they jump when the system time changes, and they keep running while a game is reviewed. A PGN file given on the command line as a relative path fails on later starts from another folder. A start file without a game also flips the saved PGN source setting.

Today `stellungAusFen` forwards to `uebernimmFen(text, fenStellung::vonAussen)` and returns the FEN reader's result. Anything the reader accepts becomes the board, whether or not a game can go on from it. The caller only gets a number back. `starteSpiel` reads `startFenDerPartie` again on every start and silently clears it when that fails. `ladeHistoryStellung` passes a different `Quelle` for the first history entry, because that entry keeps the raw text the game began from, "which may hold pieces the reader drops". Those two reading modes exist only because the stored start text is unnormalised.

My plan is to check the text once, at the edge. `stellungAusFen` runs the text through `pruefeFen`, takes a `QString *meldung` that is filled with the reason, and moves the board only when the result is 0. Otherwise it returns the reader's result or `FEN_UNSPIELBAR`. `setzeEigeneStartFen` stops being an inline setter. It validates the text the same way and stores the FEN written back from the position it read, built from the board, side to move, castling rights and last move. Empty or unplayable text leaves the standard position. After that, every stored FEN is our own output, so `uebernimmFen` can lose its `Quelle` parameter. `starteSpiel` and `ladeHistoryStellung` just call it. Taking the position over gets its own private helper, `uebernimmStellung(fen, schwarz)`, so the checked and unchecked paths share it. An alternative would be to keep the raw text and teach every reader to cope with it, but that spreads the tolerance everywhere. Normalising once is simpler.

The clocks currently take their time from `QDateTime`, which follows the system clock. I want a monotonic source, using a `QElapsedTimer` behind a free function. I also want it held as a `std::function<qint64()> zeitquelle` that `setzeZeitquelle` can replace, so tests can drive the clock by hand. The header needs `<functional>` for that. Along with this, `uhrAnhalten` charges the running time to the side to move when review starts. The `uhrText` comment has to say that the clocks stand before the first move and during review.

Several smaller points go with this. `istWandlung(von, nach)` tells callers whether a move is a pawn reaching the last rank. The check is `abs(spielBrett[von]) == BAUER` and the target is below 30 or above 91 on the padded board. This probably lets the window logic, which is moving out of `MainWindow`, ask for the promotion piece. `partieSpeichern` should return the named values `Gespeichert`, `SpeichernAbgebrochen` and `LadenStattSpeichern` instead of 1, 0 and 5. Where those names are defined still needs a look. The static `startDateiAus` picks the first argument containing ".pgn" in any case and returns its absolute path with native separators, so later starts from another folder find the file. In `partieLaden`, an empty start file (modus 2) must no longer flip `pgnLadenAusAppVerzeichnis`.

There are edge cases to handle. An empty `meldung` pointer must be allowed. A refused FEN must leave the board and `startFenDerPartie` untouched in `stellungAusFen`. In `setzeEigeneStartFen`, however, the old value is cleared first, so invalid text resets the game to the standard position. The first `monotoneZeit` call starts the timer at 0, so `uhrMarke` values only mean anything relative to each other.

Tests should cover the following. An unplayable FEN returns non-zero, fills the reason and changes nothing. A FEN with trailing words or impossible rights is stored in its cleaned form. An injected time source advances exactly one side's clock, and `uhrAnhalten` freezes it. `startDateiAus` handles mixed-case ".PGN" and relative paths. `istWandlung` is true for pawns reaching either back rank and false for other pieces.